The write fault hook can only make a chosen write step fail cleanly. It cannot simulate the process being killed partway through an atomic write or save. We need a way to end the process abruptly at a chosen step, so tests can check what a real crash leaves on disk.

Right now WriteFaultHits counts every write step in stepsTaken, which saturates at the int maximum instead of overflowing. It returns true when the count equals faultStep, and that lets the calling step report an error. Every failure it injects is therefore an orderly one: the code's error paths run, and the partial-write cleanup probably runs too. A kill gives no such chance. So I am adding a second counter target, killStep, armed by a new ArmWriteKill(k) that also resets stepsTaken. In WriteFaultHits, once stepsTaken reaches killStep, I call std::_Exit so that no destructors, atexit handlers or stream flushes run. Zero keeps it disarmed, because stepsTaken is incremented before the check and so never compares equal to zero. This needs cstdlib, and the header needs a declaration for ArmWriteKill.

The kill check sits before the fault comparison. If both targets are armed for the same step, the kill wins. The check runs on every call, so one counter serves both hooks. A test should fork or spawn a child, arm a kill at step k, and expect that child to exit with status 9. It should then confirm that the target file holds either the old contents or the new, for every k up to WriteStepsTaken() from a clean run.